The store listing and the StoreRight probe read the head office connection from process-wide state, through MainConn and headOffice. Callers cannot choose which session's connection is used or where failures are reported. The store listing should run against an explicit session, so several sessions or test fixtures don't interfere.

Right now storeRightPresent probes MainConn() directly. StoreDisp gets its connection from headOffice() with no argument and reports failures through ShowError without naming a session. Everything hangs off a global, so tests have to reset MainConn() to simulate a missing head office. A caller holding one session cannot aim the listing at it. I'll pass a Session& as the first parameter to both functions and thread it through to headOffice(session), session.mainConn and ShowError(session, ...). I'm not storing it in some new global, because that would keep the coupling. The header now includes the session header.

The dialog fmStoreDisp keeps a static shared instance. It has to hold the session, and it must recreate itself when asked for a different session; otherwise it keeps listing through the old one. Its static helpers SelectOneStore and SelectStoreToGrid need the session too, and other callers probably need updating. Tests should pin several things: listing via session, the probe failing once session.mainConn is reset, and a failure still being shown with complete set false.